When a Wacom tablet is the active pad, asking for the signature image fails outright with error -85. A page that captures a signature on a Wacom tablet can get the signature data but cannot get a picture of it. The image request should work on Wacom tablets as it does on the default pad. It should return the same file types and pen width the caller asks for.

Right now defaultpad::signature_image parses the file type, falling back to 1 outside 0–4, and the pen width. It then returns -85 whenever wacom_mode() is set, so only the VTSignatureSaveAsStreamEx path ever produces bytes. The Wacom support already exposes sign_data with the null-buffer size query that read_driver_bytes expects. The natural fix is to give wacom_support a matching signature_image taking the same parameters: resolution 300, width and height 0, file type, pen width, colour 0 and options 0x1400. When wacom_bridge_instance() returns a support, the request goes through that. Otherwise it keeps going to the driver.

Once nothing in the file uses <algorithm>, the include goes. Every implementation of wacom_support has to gain the override, which includes the bridge and the test fakes. The bridge probably needs to keep the capture's points so it can render them. A test should pin down that with a Wacom support present the image call reaches it and not the driver, and that the response carries the base64 file on success. A negative code should still produce no file parameter.